The entry window should keep its entry file locked for as long as it is open. Today, when the window's own commands re-read the file, another program can briefly open it for writing. Users also need a "元に戻す" item under Work that puts the newest automatic backup back.

Today `reopen()` copies the path and calls `openEntryFile(p, access_)`. The header comment says this closes and opens the file again, so the lock is probably released and taken back, and another program's writer can slip in during that gap. I will close and rebuild only the `RecordFile`, using `kEntryRecordLength` and mapping `Access::Write` to `ReadWrite` and anything else to `ReadOnly`, then call `loadHeader()`. The lock should then stay held, assuming it lives apart from `file_`, which I still need to check. I copy the path before closing, because `path()` refers into `file_`. If `loadHeader` throws, I call `close()` and rethrow so the store is never left half open. The method first enforces that a file is open.

For undo, the GUI cannot restore the backup itself without closing the store and giving up the lock. So the store does it: it enforces write access, calls `restoreLatestBackup` while holding its own lock, then reopens to read the restored file. The restore also needs an exclusive lock on the team totals file. A test should check that another process gets exactly the in-use message both before and after a command re-reads the file, and that undo brings the backup's contents back.